The rule for when the family post stage rests, and what resonance it uses, is written out by hand in the shared post-stage function, the weighing code and every lane's constant setup. The copies are already written in different styles. I want one shared definition that every place uses, so the lanes cannot drift apart from the per-sample path.

In the SallenLaneTraits constant setup I take c.modelResonance and compute the resonance m and the post-on flag inline. A negative resonance means the model has none, so m stays 0 and the stage acts unless the drive is below 0.025. Otherwise m is the resonance clamped to 1, and the stage rests only when m is below 0.045 and the drive is below 0.025. filterFamilyPostStage, weighPost and the other lanes repeat this. Some use a ternary with an inverted flag ("quiet" or "rests") and some use an if/else, so a change to a threshold in one place could easily miss another.

I plan to add a small inline helper in the voicing-stages header, next to FilterVoicingContext, that returns both m and whether the stage acts. I return both because every caller needs both. A bare predicate would leave the clamp duplicated. Each call site then reads post.m and post.acts and keeps its own coefficients. The warm lane passes its dr as the drive. The header now needs <algorithm> for std::min. A test should check the boundaries at and around resonance 0, 0.045 and 1, drive 0.025, and a negative resonance. It should also check that every lane's postOn matches what filterFamilyPostStage decides.